The S-button and R-relay picture controls in the common dialogs view take up too much room. Each one asks for a large square, and every input's momentary/latching radio pair sits beside its button. This makes the row wide and hard to scan. I want each input laid out as a compact column, with its button on top and its mode choice directly below. A button with a caption should also get enough width for its caption to sit beside the picture.

Right now CButtonSButton::sizeHint and CRelayRPictureControl::sizeHint both return a square five font-line-heights on a side. That size ignores whether a caption is present. In CCOMMONDialogsView, each input gets a QVBoxLayout holding the momentary and latching radios between stretches, placed at grid column i*2. The button goes at column i*2+1. So every input uses two grid columns side by side, which is what makes the row sprawl. I'm dropping the square to four line-heights for both controls. For CButtonSButton, when m_caption is non-empty I widen the width to side*3/2 while keeping the height at side, because the caption is painted to the left of the picture. An empty caption keeps the plain square.

For the layout, I'll stack each input in column i. The button goes in row 0, aligned horizontally centered and to the bottom. The momentary radio goes in row 1 and the latching radio in row 2. With that, the buttons sit on a common baseline even if their heights differ, and the vertical stretch wrapper can go. The idClicked connection and the default momentary state stay as they are. A test should check that a captioned button hints wider than tall and an uncaptioned one hints square. It should also check that each input's three widgets share one grid column, in rows 0–2.